Large models are read only in part. Point, color, normal and texture-coordinate lists stop after a fixed number of values, and index lists stop at 20000 entries. The rest of the list is dropped and the log says "Dieses Modell (…) ist zu komplex." As a result, faces near the end of a big mesh go missing or point at the wrong vertices. Every list should be read to its closing bracket, whatever its length, and the "too complex" messages should no longer appear. Reading long lists must also stay reasonably fast and must not use double the memory they need.

Today every list value goes through ScanList, which asks a `full` predicate before it reads each further token. For vertex data the limit is 11997 floats when entries have three components and 11998 when they have two. Once at least 11980 floats are stored, a message is formatted and logged. Index lists stop at kIndexListCapacity, and the message starts at 19990 entries. The face set's CopyList also clamps n to kIndexListCapacity. So even if the reader stopped truncating, the node would still cut the list down. The cause is these fixed ceilings and nothing else. The parsing loop itself handles any length.

Raising the numbers would only move the cliff. Any fixed ceiling silently corrupts a model that is a little bigger than it. So I am removing the limits outright, along with both messages and the MessageLog include this file then no longer needs. The real cost of unbounded lists is growth. A vector that doubles its way up to tens of thousands of floats reallocates many times, and copying the finished vector into the node briefly holds two copies. I am replacing `full` with a `reserve` callback. ScanList calls it once, when a bracket opens, with the length of the text up to the closing bracket. The callers reserve that length divided by a small per-value guess: six bytes for a float, as in "0.125 ", and three for an index, as in "12 ". The text length is bounded by the file itself, so a bad guess can never ask for more memory than the file suggests. That count comes from the stream as BytesBeforeBracket. I still need to check that the stream offers it, or add it, and make sure it stops at the matching "]" and not at the end of the file.

To avoid the second copy, ReadVertexData hands its vector over with std::move to SetValues. That needs an rvalue overload on the vertex-data node, which I still have to check. The face set gets rvalue overloads of SetCoordIndex, SetColorIndex, SetTexCoordIndex and SetNormalIndex. These take over the list's storage, set the count from its size and mark the list present. The pointer-and-count setters stay, minus the clamp. kIndexListCapacity remains only as the count a list that was never set reports, and its comment should say it no longer limits anything.

Edge cases: "[]" returns before any reserve, and an unbracketed single entry never opens a bracket, so neither reserves anything. The loop still ends on a glued or lone "]" or at the end of the stream. A last entry left incomplete by the closing bracket is still dropped. Commas and non-numeric tokens are still skipped. The header comment should drop its mention of the limits. I am also rewording the rest of it while I am there, without changing what the loop accepts.

Other code may have relied on the old bounds, perhaps fixed-size buffers sized to 20000 or 12000. I should search for uses of kIndexListCapacity and of value counts before trusting unlimited lists downstream. Smoothing, for example, has its own kMaxSmoothedOccurrences, which is a different kind of limit and stays.

The tests should state that long lists are kept whole. A coordIndex of 25000 entries should store 25000. 10000 three-float points should store 30000 floats. 8000 two-float texture points should store 16000. None of these should log "zu komplex". A whole-file test should build 10000 points and 25000 indices (6250 triangles) whose last triangle uses the last three points. It should check that all 6250 polygons are drawn and that the last one has those corners. That proves nothing past the old ceilings is lost or misindexed.